Every CSV export builds its text the same way by hand: it writes the header, adds the line end, then appends one line per item. The calibration and event-figure exports both repeat this. I want one shared way to build a header-plus-rows table, so the exports stay consistent and each one is shorter.

Today calibrationCsv and eventFiguresCsv each start a string from their header constant and append CSV_LINE_END. Then they loop over their items and call appendCsvLine with a per-item row function, calibrationStatusRow or eventFigureRow. The loop is identical apart from the header, the item type and the row function. Other exports probably follow the same pattern and still need a look. I'll put a function template, csvTable, in this header next to appendCsvLine. It takes the header, any iterable of items, and a callable that turns one item into its vector of fields. A template fits better than a std::function or an overload per row type, because callers can pass a plain row function directly and each item type keeps its own signature.

The output has to stay byte for byte the same. The header is copied verbatim and is not run through csvField, exactly as the callers do now. CSV_LINE_END follows the header even when there are no items. Tests should pin down that an empty item list gives the header plus "\r\n" only, and that quoting of awkward fields still goes through appendCsvLine for each row.